The level-state code spells out by hand names that other modules own: the in-game state's name and load sender, the spawn manager's address, the player object's name, and the keys for the next level. It also posts the wave-count line using a separate interface-events header, while the in-game state posts the same kind of line through the interface manager's own message and parameter names. If any owner renames something, these copies quietly drift out of sync. Each name should come from one place so that the level states and their owners always agree.

Today the level states keep their own string constants in an anonymous namespace: "IngameState", "GameLogic:IngameState", "SpawnManager" and "player". SendChangeLevel is also called with the bare keys "one" and "test". SendWaveLine builds its event from kWaveCountEvent and kWaveCountParam out of interface/interface_events.h. The in-game state's AnnouncePlay, by contrast, sends the empty wave line with InterfaceManager::kWaveCountMessage and InterfaceManager::kMessageParam. So the same interface message is named two ways, and the sender names are duplicated between the in-game state and the level states. Nothing checks that the copies match.

I want every name to come from its owner. The in-game state's kName and kLoadSender currently sit in an anonymous namespace in its own source file. I'll move them onto IngameState as public static constexpr members, so the level file can define kFromIngame and kFromGameLogicIngame from them and still use them as constexpr. The level keys become IngameState members too, because the in-game state is the one that reads kLevelParam and loads the level. The spawn manager's address comes from the addressees header, where addressee::kInterfaceManager already lives. The player's name comes from a GameObject constant. The wave line switches to the InterfaceManager names, so interface_manager.h replaces interface/interface_events.h here. I could keep local aliases, but an alias is exactly the duplicate that drifts. Referring to the owner is cheaper than adding a consistency check.

The values must not change. The new constants have to hold exactly "IngameState", "GameLogic:IngameState", "SpawnManager", "player", and the two level keys the in-game state actually matches. Otherwise events go to nobody, or PlayerPosition stops finding the player and LevelTwo never completes. The key names are worth care. LevelOne currently sends "one" and LevelTwo sends "test", and it is unclear why. I'll name them for the level they lead to but keep the strings as they are. I also need to check whether kWaveCountEvent and kWaveCountParam carried the same strings as the InterfaceManager names. If they differ, the interface manager may have been listening for one form only, and I need to look at which form it matches. Once nothing else uses the old header, it can probably go.

Other places have to follow. IngameState's header needs the moved and new constants. The in-game state file drops its local copies and uses the members directly, which it can because it is inside the class. I need to check whether addressee::kSpawnManager and GameObject::kPlayerName already exist or must be added. The object manager, the spawn manager and the player setup should also use them, or the duplication just moves elsewhere. In ClearEnemies the longer name pushes the line past the width limit, so the condition gets split over two lines.

The level-states test should assert the wave lines through InterfaceManager::kWaveCountMessage and kMessageParam. It should keep comparing event.from against the literal "IngameState", so a wrong value in the shared constant shows up. It would also help to pin the change-level key each level sends and the spawn manager address on the distribution events. ClearEnemies should still spare the player, which checks that the player name constant matches the object actually created.